Today a run of apply, reset, test or state can write only one report, the JSON one named by --json. People who feed results into a browser or a CI system want an HTML page and a JUnit file from the same run. A dry run should produce those pages too. A misplaced or conflicting report path should refuse the run before any printer link opens. A forced stop should clean up every half-written report, not just one. Commands that make no pages should refuse --html and --junit.

The send path keeps a single ReportFile in the Run struct. runSend opens it only when o.json is set and is not "-", and refuses the run with kExitRefused if the folder cannot take the file. ReportStream then writes into that one file as results arrive, from both checkOnly and sendToTargets. A dry run prints its summary and returns kExitDelivered without writing anything. The stop-signal handler keeps room for one path, so a second report file would be left behind. That is why it now holds a small table of places, and keepOnForcedStop releases a path once its report is complete.

I replace the single file with ReportFiles, which takes the whole Options and decides for itself which reports are wanted. The old json/"-" condition moves inside ReportFiles::open, so runSend only asks it to open and refuses on error as before. ReportStream becomes RunReports, taking the same arguments, so each result added still reaches every report. The dry run returns writeDryRunPages, so it produces the page outputs and its exit code can report a failed write instead of always returning kExitDelivered. I chose one owner for all report files over extra members in Run. That keeps the open-before-first-link rule in one place for every format. Path clashes, such as --html and --junit naming the same file, are checked once up front in runCli through reportPathsRefusal. state gains kTakesPages, and other commands are refused there.

Tests should cover these cases. A folder that cannot take any one of the reports refuses before sending. --json - still goes to stdout. A dry run with --html writes the page. A forced stop removes every unfinished report. --html on a command that makes no pages is refused.